The main per-pass loop builds an inventory loop value on its own stack and threads a pointer to it through the begin and draw phases. The pass should not need to know how the inventory is assembled. Inventory should be driven from the session, like the map already is.

Right now app_run_pass calls app_inventory_loop(s) to build a const InventoryLoop at the top of the pass. It keeps that value alive across the whole body and hands its address to inventory_pass_begin and later inventory_pass_draw. The pass body therefore depends on the InventoryLoop type and its lifetime. The map side is simpler: it calls app_map_pass_draw(s) with just the session. I want inventory to follow the same shape, with app_inventory_pass_begin(s) and app_inventory_pass_draw(s) taking the GameSession.

Each wrapper probably builds the InventoryLoop from the session internally. That means the loop value is built twice per pass instead of once. This is only correct if app_inventory_loop is cheap and depends only on session state. I still need to check that nothing between begin and draw changes what it would produce, for example on_state_loaded, on_resize or apply_settings. If something does, draw would now see the updated state, which is likely the intent but needs confirming.

The two wrappers need declaring and defining alongside app_inventory_loop. Any other callers of the old pair should be looked at too.

A test should pin down that begin and draw still run in the same order, with draw after app_map_pass_draw and before pointer_pass_draw. It should also check that they see equivalent inventory state.